When a clerk enters a dictionary value that already exists, whether in the dictionary maintenance grid or the add-entry dialog, the save either fails with the generic "保存失败!!!" or is not caught in a useful way. The clerk should get a clear message that the entry is a duplicate, while every dictionary change is still recorded under "字典维护" as before.

TFrm_dict edits S_字典 through QryData, keyed on Value, and its only hook is AuditTrail::watch(*QryData, "字典维护"). That hook records edits but knows nothing about dictionary rules, so a repeated value surfaces only as a raw database failure. The add dialog, TFrm_addDict, has the same gap: its applyBatch catch turns every std::exception into "保存失败!!!". I want one dictionary-specific watcher that both grids attach to. It raises a distinct Duplicate error with a shared duplicateMessage(), so the rule and its wording live in one place and are not copied into each form.

The maintenance form swaps AuditTrail::watch for DictionaryEntries::watch with the same "字典维护" label. The new watcher therefore has to keep the audit recording; I still need to confirm it does. The add dialog catches Duplicate before the generic std::exception and refuses with the shared message. Tests should pin down two things. A duplicate added in either place shows the duplicate message, not "保存失败!!!". An ordinary edit is still audited as before.